Skins cannot use a working slider yet. The user should be able to press and drag its thumb along the track, and the host application must be told while the value changes and again when the drag ends. Without that, a slider is only decoration.

Today XPointerMessages carries only two registered message numbers, mouseOver and mouseLeave. The router posts these to the host, and tests leave them at 0 when they do not care. A slider has to post its own "changing" notice on each change of position and a "changed" notice on release. Its notices and the router's should come from one place: the message numbers the XSkin loader registers with RegisterWindowMessageW and hands to the view. So I am adding sliderChanging and sliderChanged to that struct. Both default to 0, so existing brace initializers stay valid. I am also adding a Messages() accessor on XPointerRouter so the slider code can read the numbers from the router rather than have them passed through its own constructor.

The loader has to pass the two new registered names. The pointer-routing test fixture has to pass distinct values. A test then presses mid-track, drags beyond the end while the slider is captured, and releases. It should pin two "changing" posts and one "changed" post tagged with the control's id, the clamped position, SetPos being ignored during the drag, and no thumb when max <= min.